The temporary item list that the reader fills while it parses a file keeps every item as a full-size record, even though most items need only a name, a line, an index count and sometimes a value. On large inputs this list runs into a lot of freshly allocated memory, and on some systems touching new pages costs more than parsing the items that fill them. I want each item stored much more compactly. Callers must still get the same name, line, dimension, index texts and value back, with values bit for bit, and additem must keep working.

Today items_ is a blocklist of whole tempitem records. newitem pushes a tempitem built from a stored name and a line and hands back a reference, so readitem can set dim or value on it afterwards. additem copies the name into texts_ and pushes the whole record. item(n) returns a const reference into the list, and copyitem reads the same way. Every item therefore carries a full record, with a double value that is zero for every named item with indices.

I will store a smaller record instead: a pointer to the item's text in texts_, the line, a 16-bit dim, an 8-bit name length and a flag for whether a value follows. Index texts already lie in texts_ right after the name, so an item that has indices needs nothing more. For an item without indices, I append the value's eight bytes behind the name in the same store, and only when they are non-zero. Taking a separate array of values would keep a parallel structure in step and still spend memory on the indexed items. The test for zero is on the bits, so -0.0 is still stored, and reading back with memcpy avoids alignment trouble. The field widths rest on limits: index texts all lie on one line, so there are at most 510 of them, and the name is cut to the short-string capacity of 255.

Because the list no longer holds tempitems, item(n) has to return a tempitem by value, rebuilt by an unpacked() helper, and copyitem must go through it too. The rebuilt name view still points into texts_, so index(it, k) keeps working on a copy. Any caller that keeps a reference from item() probably needs a look. readitem's three places that set value or dim through the returned reference become calls that pass them in, and additem sends its item through the new valued path.

A test should store values such as 0.0, -0.0, 1.5, a tiny negative, and very large numbers, with both "=" and a real name. It should check that each comes back bit for bit with its name, line and dim 0. Next to these it should read an item with 300 indices, then a plain value and EPS, and check the dimension, the last index text, and that the values are right.